The main window today is only a captioned 640 x 560 frame with the playing field. It has no status panel, no controls and no dialogs. A player cannot see their name, level, money, unit price, efficiency, rank or medals. Nothing shows the next shape or how far the current level has come. There is no way to switch players, view high scores, change settings, open help, pause, quit or see the about box. The window should show all of this around the board and offer those seven actions. It should make sure a player is chosen before play starts, and it should hold the game still while any dialog is open.

Right now the window header declares the pause and resume methods, ShowTitle, the stage list and the play field, plus handlers for the mouse, closing, application state and first activation. ShowTitle is public and is described as making the title current and creating a player when the roster has none. So the roster question is settled quietly, and nothing on screen reports the player or the game's state. The surrounding screen is missing: status labels, the next-shape thumbnail, a progress bar and the buttons.

The left side needs yellow labels for the name, level, money, unit price, efficiency and rank title. It also needs four medal pictures, one each for level, money, unit price and efficiency. The labels must be transparent to the mouse so clicks still reach the window. UpdateMedal(Category) shows a category's medal when the current player is best in that category. It then sets the rank title from the number of medals held. HighScores is a pointer to the list medals are judged against. When it is null, the medals stay hidden. That keeps the main window from reaching into a global high-score list it may not own. Under the board go a next-shape thumbnail and a progress bar. ShowNextHexSet falls back to the last, empty thumbnail for any index outside ThumbnailCount, so a bad index can never read past the array.

I am giving the progress bar its own small widget, TLevelProgressBox, because it needs custom painting. Fraction reads the running stage's RowsCleared over PassRows, and it returns 0 when no level is being played or PassRows is not positive. SplitAt rounds half to even and clamps to the box. A level cleared past its target or a damaged target then cannot paint outside the bar, and a NaN fraction fails the greater-than-zero test and gives 0. Making SplitAt static lets tests check the rounding without drawing anything.

There are seven buttons, one Click method each. The dialogs are a message box, a text input and a players window. All of them are built on a shared modal dialog base, and every one must run through WithGamePaused so the game is held still while it is open. ShowTitle becomes private, and the player check moves into InsistOnAPlayer. It keeps showing the players window, with the ChoosePlayerNotice message, until a row is selected. Cancelling is not a way out. Help and About open pages through a static TUrlOpener, so tests can capture the URL instead of launching a browser. If opening fails, OpenPage shows a message. ShowLevelError becomes ShowLoadErrors because it now also reports picture-load failures from the dialogs. I expose the dialogs, the buttons and the progress box through getters so tests can reach them.

Other places need work as well. The main source file needs painting, key handling, label creation and roster event binding. The existing mouse-routing test now needs a roster with a player in it, or first activation would pop up the players window. The test fixture has to script the modal runner and reset the URL opener afterwards.

Tests should cover several things. With an empty roster, first activation must ask for a player, and creating one must be enough. Cancelling must not get past the players window. Saved roster entries must be offered for selection. The game must be paused during each dialog and resumed afterwards. SplitAt must round halves to even and clamp at both ends. Fraction must be 0 outside a running level. Medals must stay hidden while HighScores is null. Help must hand the expected URL to the opener.